Folder creation and removal in the backup/restore engine go straight through QDir. Three places do this: the folders made to hold kept files, the set-aside "outside" folder that gets tidied away, and the new company folder that is created or dropped again. None of them goes through the project's Windows file layer, so they miss that layer's handling, and a failed mkpath gives no reason the user can see. These operations should use the same file-access path as the rest of the engine and report why a folder could not be made.

Right now copyKeptFiles calls QDir().mkpath on the parent of each target and returns false when it fails, with no reason set. copyLaterTransferFilesAside removes the empty set-aside outside folder with QDir().rmdir. dropEmptyNewFolder calls QDir().rmdir on the new company folder, relying on rmdir refusing non-empty directories. askNewFolder makes the folder with QDir().mkpath. The rest of the engine uses win::FileDoor, and the `restored` object is already in scope in copyLaterTransferFilesAside. These four spots bypass that layer, so they probably get none of its path handling, and they can't surface a message.

I'll route each through win::FileDoor. In copyKeptFiles I'll use FileDoor(to).makeFolder and keep its IoStatus. If it fails and the caller's reason is still empty, I copy status.message into reason, so an earlier, more specific reason isn't overwritten. In copyLaterTransferFilesAside I call restored.removeFolder. In askNewFolder I root the door at m_env.dataRoot and test .ok().

dropEmptyNewFolder needs care. I can't be sure FileDoor::removeFolder refuses a non-empty folder the way rmdir does, and that needs a look. So I'll check emptiness explicitly first, counting hidden and system entries and excluding dot entries, before removing. That way a folder that holds anything stays put, whatever removeFolder does. The set-aside removal is already guarded by outsideLater.empty(), but it is worth checking that removeFolder behaves as expected there.

Tests should cover three things. A failed folder creation in copyKeptFiles returns false and fills in an empty reason without overwriting one that is already set. A new company folder holding a hidden file is not deleted. An empty one is deleted.